Sheet decoding starts only when each PackedSheet is constructed, and that happens after the graphics driver and window are already up. Startup therefore sits idle for the length of the driver start. After that it waits again for the fighter and blood sheets to decode. Two sheets made for the same file, keys and rectangles also each decode and pack it separately. I want decoding of known sheets to begin before any texture exists, so it overlaps the driver's start. Sheets asking for identical work should share one decoding, and startup should get shorter without any change in what is drawn.

Today every PackedSheet launches its own std::async call to packFile in its constructor and holds a std::future of a unique_ptr to PackedPixels. The page side comes from the smaller of atlasPageSide and sf::Texture::getMaximumSize(). That means the decoding cannot begin until the game reaches the point where it builds sheets, which is after the window and driver exist. The future is also single-owner, so a second sheet for the same file, keys and rectangles has no way to reuse the first one's work.

I want a shared unit of work, PackJob. It records the path, keys, rects and page side, and holds a shared_future of a shared_ptr to const PackedPixels. A sheet holds a shared_ptr to its job. When constructed, jobFor looks in three places in order: first a live sheet still packing the same thing, then a prefetched job, then it starts a new one. A prefetched job that gets claimed is removed from prefetchedJobs, so the sheet owns it from then on. prefetchSheet returns early if a sheet or a prefetch for the same work already exists. unclaimedPrefetches lets tests observe the counts. I chose a registry of jobs over a cache keyed by path because keys and rectangles matter too: a sheet of the same file with no keys must not share.

The awkward part is the page side. A prefetch runs before the driver exists, so getMaximumSize is not known yet and I guess atlasPageSide. The sheet itself still computes gpuPageSide(), and pageSide is part of isFor. If the GPU limit turns out lower, the sheet simply fails to match and decodes again. The result stays correct and only the head start is lost. The prefetched job then sits unclaimed.

Since the pixels are shared, finish can no longer move placements out of them. It copies the placements instead, and resets job after taking the pixels so that the decoded pages are freed when the last sharer has made its textures. Reading the shared PackedPixels through a const shared_ptr is fine from several sheets on the main thread. isPacked dereferences job, but it is only called through finishSheetLoads, and only while the sheet is not finished, so job is still set. The destructor waits on job->pixels only if job is non-null. finishSheetLoads clears prefetchedJobs first. Waiting in the futures' destructors is what dropping them costs, and it keeps the decoded pages from staying alive. The whole registry is main-thread only, and I document that.

Elsewhere, the header needs a forward-declared PackJob plus sheetKeys, sheetRects and packJob accessors. The roster and blood code should keep their keys and paths in shared constants and expose prefetchRosterSheets and prefetchBloodSheet. That way a prefetch and the later construction pass identical vectors. The startup code probably needs to call these before creating the window; that call site still needs a look.

Tests should cover several things. Prefetching twice leaves one unclaimed job, and constructing a sheet claims it. A second identical sheet shares the same packJob, while an unkeyed one does not. Prefetching again while a sheet is on its way does nothing. Both sharing sheets' pages and placements must match a direct pack of the masked image. A finished sheet's packJob is null. Finally, an unrelated prefetch is dropped by finishSheetLoads while the other sheet still finishes.